The address-equate code decides whether the output is a PE image by comparing Options.Output_Format directly against Format_PE32 and Format_PE64. That repeats the format test instead of sharing one. Without a single shared answer, adding or changing a PE-like format risks these call sites drifting apart. I want this decision to come from the same shared "is this PE output" answer as everywhere else, so behaviour stays consistent.

Evaluated_Address_Bits returns 0 early in three cases: the expression in Expr is not relocatable, its reloc kind is Reloc_Rva32, or the output format is neither Format_PE32 nor Format_PE64. Otherwise it maps Address_Slot to a slot value, with Section_Unrelocatable becoming Equ_Slot_Refused. The format part is an inline comparison against a local copy of Options.Output_Format. I am replacing that with a call to Pe_Output() and dropping the local. That predicate probably exists or is being introduced alongside this, so the PE test lives in one place instead of being copied into each caller.

For this to be a pure refactor, Pe_Output() has to return true for exactly PE32 and PE64. I still need to check its definition and whether other sites repeat the same two-way comparison and should move to it too. Nothing else in the function changes. A test should pin down that PE32 and PE64 relocatable expressions still get nonzero slot bits, that flat binary and object outputs still get 0, and that Rva32 expressions still get 0 under PE.